The per-instruction-set kernel tables carry more than they need and lack one thing. The triangular SVD solve for least squares is compiled once per form even though a small p × p factor gains nothing from wider vectors. The hit counter over X b is written twice, once for AVX2 and once for SSE2, and the two copies can drift apart. Callers that compare two vectors element by element have no vectorised way to count entries with |p − t| < eps. Each form should keep only loops that benefit from wider vectors, and every form should provide that count.

Each form table today holds gram_rows, qr_rows, solve_triangular_svd and hits_of_product. solve_triangular_svd maps the column-major R, runs a BDCSVD with thin U and V, and writes beta, so each form builds its own Eigen SVD. hits_of_product exists twice. The AVX2 version takes blocks of sixteen rows in four registers, then four rows at a time. The other version, under a nested __SSE2__ guard, takes blocks of eight rows, then two. Both finish the leftover rows through tail_hits.

The SVD here runs on a p × p factor after the tall QR has already reduced the problem, so compiling it per form only adds Eigen code to every form and gains nothing. I am moving it into the solvers code, compiled once for the portable instruction set, where ols calls it on R.topLeftCorner and the last column of R. That removes the table entry and its pointer-based signature from KernelForm. Keeping it in the table and switching to the sse2 copy at the call site was the other option. I reject it because every form would still carry the code, against the header's rule that only loops gaining from width are compiled more than once.

For the hit kernels, I am putting a thin layer over the registers. The operations are load, broadcast, add, sub, mul, a count_hits that turns the comparison mask into 64-bit counts, and a total. AVX2 builds get 4 lanes, and everything else gets 2 lanes of SSE2. hits_of_product then becomes one loop: four registers per block, then one register, then scalar rows. The block sizes stay 16/4 under AVX2 and 8/2 under SSE2, as they are now. The AVX-512 form probably takes the AVX2 path, since it likely defines __AVX2__; that is also what it does today. The new element-wise counter, hits_within, uses the same layer with two accumulators and a scalar tail.

The semantics must not change. Products and sums stay separate mul and add calls, and the file is compiled without contraction, so X b is summed from column 0 up exactly as the portable product does. NaN must count as no hit. _CMP_LT_OQ and _mm_cmplt_pd are both false on an unordered pair, and the scalar std::abs(x) < eps is false for NaN too. The comparison is strict, so a difference equal to eps is no hit. Small n simply skips the vector loops. hits_within also has to accept n of 0, while hits_of_product keeps its n >= 2 contract. The fallback no longer has a scalar-only path when __SSE2__ is absent. That is fine only if every build of this file has SSE2, which I should confirm against the build flags.

Other pieces move with this. The table initialiser drops solve_triangular_svd and appends hits_within. The header removes the SVD pointer and documents the new one. MatrixView and VectorView move to a common header. DORV_X86_FORMS gives way to DORV_FORM_AVX2 and DORV_FORM_AVX512, so best_form only refers to forms that were actually built. The callers that should use hits_within still need a look.

Tests should compare hits_within with a plain scalar count for lengths just below, at and above multiples of 2 and 4 lanes, including 0 and 1. They should include NaN in either input and differences exactly equal to eps. hits_of_product should give identical counts across all built forms and match the scalar sum in column order. ols results should be unchanged bit for bit on tall problems, now that the triangular SVD runs in one place.